When a scene file is opened, every embedded background or character picture is copied out to the work folder and then read back from disk before it is decoded. That second read is wasted work on large scenes. Pictures of kinds we can decode should be decoded from the bytes already read from the scene. Other blocks should be handled as they are now.

Today TPicture::loadFromFile always calls readWhole(path) after its extension check. The scene reader streams each picture block to a work file with extract, and then setBackFile or setGraphicFile copies that file and loads the copy. So bytes that were just in the stream get read from disk again. The decoders need the whole file in memory anyway, so the simplest fix is an optional const QByteArray* on loadFromFile, passed through setBackFile and setGraphicFile. When it is given, loadFromFile decodes it instead of reading the file. I'm not adding a separate load-from-bytes entry point, because loadFromFile still needs the path for the extension check and the shown name.

The reader should hold the bytes only for extensions loadFromFile accepts. I'll pull that suffix check out as readsExtension and use it in both places. Blocks with any other extension keep going through extract and are still refused by their extension, so nothing unusable is kept in memory. The length has already passed checkedBlockLength. A null QByteArray means no bytes, so the callers pass nullptr in that case. Tests should pin down that a scene with embedded pictures loads the same pictures as before. They should also check that a picture block of an unsupported kind is still rejected.